In-memory fusion accepts a thread count, but the Gaussian/Laplacian pyramid steps ignore it. Every reduce of the weight and image pyramids, and every subtract-expand that builds the Laplacian levels, walks all rows on one thread. On large images these passes become a serial bottleneck while the rest of the pipeline is parallel. I want these pyramid steps to use the requested threads, splitting the work by rows. The output must stay bit-identical to the current single-threaded result, and the existing public pyramid functions must keep their signatures and behaviour.

Right now `reduce_step` loops over every coarse row, from 0 up to `ch`. For each coarse row y it reads fine rows around 2y and writes coarse row y into the same buffer at `coarseOffset`. `expand_step` loops over every fine row, from 0 up to `fh`. Each fine row y reads coarse rows `y >> 1` and the clamped `jb`, then either stores into or subtracts from fine row y. Every row is computed only from its own index plus read-only data. The edge handling (`yn` clamped at 0, `hasBelow` against `fh`, `jb` clamped against `ch`) depends only on y, not on where the loop started. So the work is already row-independent. It just isn't split up.

The smallest change is to give both step functions a `firstRow`/`rowCount` pair and loop over that range instead of the full height. Then I wrap them in small band helpers that hand row ranges to the project's row-band runner in `row_bands.h`. I'm not writing a new thread pool here. The fusion code already uses that runner elsewhere, and keeping one mechanism means thread-count handling and small-work behaviour stay consistent. The runner takes a per-row work-size hint. For reduce I pass `cw * c * 4`, since each coarse row touches several fine rows. For expand I pass `fw * c`. I'm assuming from its name that the runner stays single-threaded for small work, but I still need to check how it uses that hint.

Rather than keep a separate serial path, the existing exported functions (`pyramid_reduce`, `pyramid_reduce_u8`, `pyramid_expand`, `pyramid_subtract_expanded`, `pyramid_subtract_expanded_u8`) become band helpers called with one thread. That way the threaded and unthreaded paths are the same code. New threaded entry points go into `fusion_detail` and get declared in that namespace's header. `fuse_in_memory` then calls them with its `threads` value for both reduces and for the u8 subtract-expand. The per-level accumulation into `acc` in that function should also be split into row bands. Each band covers a disjoint sample range and loops over all n images inside it, so the order of the additions into each `acc[q]` does not change.

Concurrency needs a check. In reduce, bands write disjoint coarse rows and only read the fine region. The two regions sit at different offsets in one buffer and must not overlap, which holds when the coarse level follows the fine one. In expand, coarse and fine are separate levels. Subtract reads and writes the same element of fine row y, and only the band that owns y touches it. The channel check in expand (`c` must be 1 or 3) has to happen before any band is dispatched. Otherwise a -1 returned by a band would just be discarded inside the runner. The band helper returns `fh` itself on success, which matches the old return value. The reduce helper returns `ch` no matter what each band reports. I still need to confirm whether `reduce_step` has any failure return that this would hide.

Edge cases to think through: a coarse height of 1, odd fine heights where the last fine row has no row below it, and more threads than rows. In that last case the runner presumably just hands out fewer bands. Because all clamping is per-row, band boundaries should never change results.

Tests should pin down bit-exact equality between the threaded functions and the one-thread path. That means int16 and u8 reduces, store and subtract expands, c of 1 and 3, odd and even widths and heights, a one-row coarse level, and thread counts of 1, 2 and more than the row count. Separately, `fuse_in_memory` output should not depend on the thread count. An invalid channel count should still return -1.